The simulator's two table-driven parts use a "Spec" name for their rows: the option tables behind the command line and --help, and the script-command table behind the script language, its --help section and the README/manual comparison test. A "spec" sounds like a whole specification, but each item is really one row of a table. The loop variables are called `spec` too. I want both row types, and the variables that walk over them, renamed so the names say "one row of a table". This makes the parsing and help code easier to read. Behaviour, help text and error messages must not change.

Today the command-line side declares a template struct `OptionSpec<Target>` with section, name, value, help and a handle function pointer. SIM_OPTIONS and RECEIVE_OPTIONS are constexpr arrays of it. `parse_options` looks up each name in the table with `std::ranges::find` over the `name` member, and `describe` prints the table for --help. On the script side, `CommandSpec` holds name, op, usage, help and parse. COMMANDS is an array of it, `command_table()` returns a span of it, `parse_command` scans it, and `help_text` and a test iterate over it. In every case the loop variable is `spec`.

Nothing is broken. The problem is the vocabulary. The comments already describe these types as "a row of an option table" and "a row of the script language", so the type name disagrees with its own comment. I plan to call the types `OptionEntry` and `CommandEntry` and use `entry` for the variables. One alternative would be to keep the types and rename only the variables, but then the name mismatch between type and comment stays. Another would be to merge the two row types into one, but they differ in shape: options carry section, value and a target-typed handler, commands carry an Op and usage. Merging them would be a redesign, not a rename. "Entry" fits both and keeps the two names parallel.

The rename has to be applied everywhere the names appear. In this file that means the struct, both table declarations, the `parse_options` and `describe` signatures, the pointer-to-member `&OptionEntry<Target>::name` passed to the find call, the `help_text` loop over `command_table()`, and `option_names`. `CommandEntry` is declared in a shared header alongside `command_table()`, and its definition file has COMMANDS, the `command_table` return type and `parse_command`. The README/manual test loop uses it as well. Any other reference to `CommandSpec` or `OptionSpec` in the project would stop compiling, so I should grep for both names, including in comments and in documentation that might mention the type.

Renaming the local in `describe` makes the `row(format(...))` call longer, because `entry` is longer than `spec`. That pushes the line past the formatter's width. It will likely wrap onto a continuation after `text +=`, which is only layout. The format string, the column value of 26 for options and the 37 used for commands stay the same.

As for edge cases, the behaviour of `parse_options` must stay exactly the same. That covers the -h/--help early return, --version being accepted only when `unknown` is empty, the "unknown option" prefix, the "takes no value" rejection when a flag gets an inline value, and the value fetch for options that take one. Since only identifiers change, the generated code should be identical. I'll make sure no stray `spec` is left half-renamed, for example one used both as a variable and in a member lookup, because that would either fail to compile or, worse, bind to something else in scope.

For testing, the existing table test that compares command names and usages with the README and man page should keep passing with only its loop renamed. It also checks that each usage starts with the name followed by a space, or equals the name. Beyond that, the --help output and the option parsing results should come out unchanged. A build plus the existing test suite is the main check, and comparing the --help text before and after would confirm the rename left the visible output alone.